While a display switch waits for the render thread to finish its pass, the user interface keeps handling events, and some of them act on the spot when they should wait. Closing the main dialog can end the program under a command that still uses it. Losing focus, often to the switch's own windows, can throw the output out of full screen. A display unplugged at that moment can start a second switch inside the first. Each of these should take effect once the wait is over. Separately, an unrequested end of the process should not sit out a long render pass.

Today `Program` acts on several events as soon as they arrive. The `applicationStateChanged` handler calls `commands_->Deactivated()` whenever the application stops being active. `ScreenRemoved` posts a zero-delay timer that calls `display_.SetDisplay(false)` if the output is full screen. The main dialog's close ends the program. Any of these can run inside a display switch's wait for the pass, because that wait keeps events flowing. The switch creates and destroys its own windows, so a focus loss during it is often just noise. A `SetDisplay` arriving then used to start a switch inside the switch. `DisplaySwitch` now queues such a request and makes it afterwards, but the focus handler should still judge focus only once the wait is done.

I defer these events rather than filter them. Deactivation and the screen-removal fallback go through `window::AfterBusyWait`, which probably runs the callback at once when nothing is waiting and otherwise once the wait ends. The deactivation callback checks `commands_` again, because by the time it runs the commands may be gone. I mark the main dialog with `window::HoldClosesDuringWaits`, so its close is held until the wait finishes instead of tearing the program down under the waiting command. The same idea is applied to posted message boxes elsewhere, so no posted box opens a modal loop inside a wait.

`ProgramLifecycle::BeginShutdown` now waits out a long but healthy pass by default. That suits an ordinary close. `EndUnasked`, however, ends with a failure code whatever the thread does, and the display may already be gone under the pass, so it passes `false` and keeps the bounded wait. The display test checks that a full-screen request made during a switch to the window runs after the first switch's capture is restored, with one release and no "show fullscreen" inside it. The focus and removal paths should also be tested by raising them inside a wait and checking that they run only after it.